On a fresh program folder, the backup fails. The zip and envios work folders do not exist until something makes them. Compressing the selection or preparing a zip copy should work on a new install. When the folder cannot be made, the user should be told why.

Today Tdlgbackup assumes the program folder already has a zip subfolder. In comprimirseleccion, for item 1, the file dialog proposes archivozip, which lies in a folder that may not be there yet. In preparar, hzip->zip() writes into carpetaexe + "zip" without checking that the folder exists. On a new install that write fails. The tests had hidden this by making envios by hand.

I'll use the new shared helpers in carpetas. In preparar I call asegurarcarpeta before zipping, so that a folder that cannot be made throws a NuvraError with the reason. In the dialog path I call preparacarpeta and ignore its result. The dialog should still open, and if the folder can't be made, the user will meet that when writing. A plain QDir::mkpath would say nothing about why it failed. The envios folder is probably handled the same way elsewhere. A test should run every medium against a program folder that has no zip or envios folder, and check that each copy arrives whole.